Starting a new map is too narrow and too quiet. If the ESRI locator or the map-bitmap dialog ends without a picture being saved, New simply does nothing, so there is no way to start a map on a picture already in Maps. A picture saved outside Maps, or under a name that is not a plain ".bmp", is handled badly. A picture bigger than the map is cropped without a word. The shapefile error box names files but not what is wrong with them. The map dialog also leaves a blank band under its buttons. Each case should behave sensibly and explain itself.

Today `OnFileNew` takes whatever `NewBitmapFlow` returns and hands it to `NewFromBitmap`. When the locator is rejected, or the map dialog is closed with Done before Save, that string is empty and New quietly changes nothing. The existing test `ACancelledLocatorOrMapDialogChangesNothing` pins exactly that. I want an empty result to fall through to an open-file picker that starts in Maps. It should open on "*.bmp", with default extension "bmp" and the filter "Bitmap Files (*.bmp)|*.bmp|All Files (*.*)|*.*||". A cancelled picker still changes nothing. The old test therefore becomes one that scripts the picker. It checks the `FileChoice` it was given, that a cancel leaves Millbrook untouched, and that choosing a copy outside Maps is refused with "is not in the Maps folder". Choosing `Millbrook_Area.bmp` gives a one-station map saved as MILLBROOK_AREA.ZRA that reopens.

I am putting the picker in the frame rather than in the map dialog. The dialog's job is to render shapefiles. Picking an existing picture is a separate path that should also be reachable when the locator is skipped entirely. Because the picker now follows every path that ends without a saved picture, the other tests that close the dialog without a path need an extra empty `ExpectOpenFile`. These are the Save-onto-a-folder case in `OneBoxAndNothingChanged` and the bad-shapefile case. Otherwise the scripted prompts would probably fail on an unexpected prompt.

Names are the fiddly edge. A picture saved as "Town.v2" lies in Maps, so it should still become the map's picture. But no area-map file name can be derived from it. The map has to start with no path, no file title and the caption "Vellisk", and it is marked modified. The first Save must ask for a name, and cancelling that must write nothing, least of all over the Millbrook file open before. Saving as "Town" should store the picture as Town.bmp, byte-identical to Town.v2, and the map reopens naming Town.bmp. The rule that a picture counts only when it sits directly in Maps lives in a shared helper. Its own unit test covers case, "..", subfolders and overlong names.

The map dialog's Save must apply the same rule. Saving into a sibling "Elsewhere" folder gets a "File Save Error" box saying the file is not in Maps. Nothing is written, `SavedPath` stays empty, and after Done the picker appears and is cancelled, so TOWN.ZRA never exists.

For oversized pictures I build a 1000 x 600 BMP with the display fixtures. That is why the new include is needed. New should load it and say "Big.bmp is 1000 x 600 pixels" under "Map Bitmap Too Large". Opening the saved BIG.ZRA should warn that only its top-left 800 x 448 is shown. Loading continues rather than being refused, because the picture is still usable.

The shapefile box should say per file what is wrong, in the editor's own words. For a truncated file that is "millbrook_wat.shp: the file is cut short". For a missing index it is "millbrook_lka.shp: its index file millbrook_lka.shx is missing". The reader's raw "SHAPE_RESTORE_SHX" hint must not leak through. For the dialog layout I assert that the Done button's bottom sits within 16 pixels of the dialog's height, so no blank band remains. Several of the new message boxes are also rendered through `ShowBox` and saved as pictures, so the wording can be reviewed by eye.